On Windows, messages that name a file or folder come out garbled whenever the path has non-ASCII characters, for example a Chinese user name in the home directory. The reason is that paths are turned into text in the system code page, but every message the program builds is UTF-8. Paths should read correctly in all error texts and notices on every system. A second problem: when a file sits where a parent folder should be, Windows only says the folder below cannot be found. Every system should report that a file is in the way.

Across the codebase, error and notice texts are built by joining Chinese UTF-8 literals with path.string(). In the private-files code this happens in PrivateDirFailureText, LinkRefusedText and NarrowedHomeText, and the same pattern appears in the DBF writer, table reader, history store, layouts loader, report loader, and sample command. On POSIX, string() returns the native bytes, which are usually UTF-8, so the result reads correctly. On Windows, string() converts through the active code page, so the finished message mixes encodings and any non-ASCII path turns to garbage.

My plan is to route every path-to-text conversion for messages through one helper, platform::Utf8Of, in a new platform/Utf8Paths.h. Input going the other way gets PathFromUtf8, for example the --dir value in the sample command. I could call u8string() at each site instead, but in C++20 it yields std::u8string, so every site would need a cast. Some sites also feed a name into matching rather than display: forFileName, FormatOf's extension check, and the zip entry name. Those should be UTF-8 for the same reason. One helper keeps the conversion in a single place.

MakePrivateDir walks the path one part at a time and calls platform::MakePrivateDirectory on each prefix. If an ancestor is a regular file, POSIX returns ENOTDIR on the next step, but Windows reports that the path is not found. After each intermediate step I will check fs::is_directory and set errc::not_a_directory myself. I skip that check when made == dir, because the existing is_directory(dir, ec) check after the loop already handles the final part, and PrivateDirFailureText then reports "已是一个文件，不是目录" for it. The root is already skipped. One edge case: is_directory(made, ec) sets ec only when the check itself fails. Either way I override ec, which is acceptable because the message is about the blocking file anyway.

Tests should cover three things. First, a path containing Chinese characters must appear byte-for-byte as UTF-8 in PrivateDirFailureText, LinkRefusedText and NarrowedHomeText. Second, placing a regular file as the parent of the target must make MakePrivateDir return false with not_a_directory on every platform. Third, the existing case of a file at the target itself must still yield the "已是一个文件" text.